The shared app state and the background runtime live in the shell layer, yet the library's capture code and its tests depend on them. Capture also has its own context type that duplicates the command context the other commands already use. I want the state and runtime out of the shell so lower layers stop reaching up into it, with capture behaving exactly as before.

Today the capture fixture builds its state with std::make_shared<AppState>, passing the rules path, a null pointer, the loaded library and empty Rules. It pulls AppState and Runtime from shell headers and hands capture a CaptureContext of app, state and runtime. The library store is a member reached as library_store.lock(). This couples library code to the shell, which sits above it. CaptureContext carries the same first three fields as the CommandContext already used by the dispatcher benchmark, where it is built with an extra "main" label. I'll move AppState and Runtime under an app layer and settings into its own area. AppState will hold the store behind a pointer, so callers write library_store->lock().

Construction moves to a make_app_state helper in the shell's setup code with the same arguments. That fits with the shell being the part that wires the store into the state. I'll retire CaptureContext in favour of CommandContext and build it in capture from the same three values. Each test will now include the headers for rules, library data and the store directly instead of relying on them coming in through the shell headers. The global-shortcut test, the dispatcher benchmark, the library command tests and the close-rule test need the same edits. poison_for_test must still work through the pointer. Because this only restructures code, the existing assertions should stay unchanged: items in memory and on disk, notices, and close behaviour all pinned as before.